When a SIP caller presses keys and the DTMF events arrive as RFC 4733 packets, they use up sequence numbers in the same RTP stream. The receive FIFO then treats the audio after them as out of order. It holds that audio until the hold time expires and counts the events as lost packets. The fix should let those event packets account for their sequence numbers so that the audio afterwards flows at once and nothing is miscounted.

Right now ReceiveFifo only learns of a sequence number through accept(). That stores a Held entry keyed by its distance from nextSequence_, and release() writes entries in order. An event packet never reaches accept, so its number stays a gap, and the next audio waits behind it until poll() gives up. The gap is then counted lost. I'll add a skip(ssrc, sequence, now) that puts an empty Held entry in that slot and calls release. When release meets such an entry it must advance the sequence without calling write, since it has no audio. I'm reusing the held map rather than bumping nextSequence_ directly because events can arrive early or out of order too.

Skip must ignore a number when the stream hasn't started, when the SSRC differs, when the distance is negative or above 100, or when the slot is already filled. It must never overwrite real audio. The timestamp jump across the events should still show up as silence through write's gap handling. A test should send audio, then three skips plus one from a foreign SSRC, then audio whose timestamp jumps ahead. It should check that one block comes out immediately with 480 silence bytes and that lostPackets stays 0.